When a bus module's call needs a function that its driver library lacks, or no library is loaded at all, the failure should be handled the same way in every module. Each module should log which library and what the loader reported, and the call should report "no board".

The shared base header, probably BusModule's, already offers Log_Library_Failure, which logs a library or function that could not be loaded. It has no way for a call to bail out when a needed entry point is missing. The NI GPIB module keeps its own private Missing(const char*) for this, and other modules likely do something similar, each in its own way. I want one protected helper, Missing_Function, that takes the SharedLibrary and the function name, logs the library together with dlerror's text, and returns StatusNoBoard. It lives in the base class because only there can every module share it with the existing logging. The header then has to include bus/SharedLibrary.h.

The case with no library loaded needs care. The dlerror text may be empty or stale, so the log line should still make sense. Module-local helpers such as NI's Missing should probably forward to the new one, but that still needs a look. A test should check that a missing function gives StatusNoBoard and writes one log line that names the library.